The simulated desktop used in tests records every call: settings writes, message boxes, file dialogs, dialogs, window calls, menus, sounds, started programs and desktop calls. These records only grow. A fuzz or long simulation running many days in one desktop therefore keeps piling up memory. We need to drop the records between runs while keeping the services' actual state (files, settings, windows, timers).

Right now each simulated service appends to its own record. The settings store has m_writes, exposed through Writes(). The UI keeps m_shown, m_fileDialogs and m_dialogs. The window has m_calls and m_menus, and sound, programs and desktop each have their own vectors. None of these is ever cleared, so a long run of days holds everything that was ever done. The simplest fix is to give SimDesktop one entry point that empties every record. Settings and UI keep their records private or behind accessors, so each gets a small clear method. The members that are already public can be cleared directly.

I must not touch anything that is real state. The settings sections stay, and so do the window and timer state. The UI's queued answers also stay, because a later dialog still needs them. Clearing them would change how the program behaves rather than just trim history. If any other recording member exists, it probably needs adding here too, and that is worth a look. A test should check that after clearing, Writes(), Dialogs() and the call vectors are empty, and that a saved setting can still be found with Find().